When I review a recording and select a span, the figures show voltage, current and power statistics, but not the energy drawn or the charge passed over that span. I have to work them out by hand from the mean power and the duration, and that goes wrong whenever the device dropped out partway through. I want the span figures to include energy in watt-hours and charge in milliamp-hours. A device-lost interruption must not be bridged as if readings continued across it. The totals must come out identical however the file happened to be split into chunks while loading.

Today TReviewRun::Figures fills TSpanFigures with per-channel statistics from m_stats and a mean power from m_power.Between, plus the From/To extent. Nothing integrates over time. takePower walks each chunk's row bitmask, pairs the latest V and A, and calls m_power.AddLine with the product, but it passes neither the time of the line nor any notion of a device gap. So there is nothing to integrate from, and no record of where the recording was interrupted.

I want energy as the trapezoid integral of power over consecutive power lines inside the span, and charge as the same over consecutive A points. No trapezoid may span a device-lost event. For power, TPowerStats already owns the per-line layout and block decoding, so it is the natural place to keep a running integral. It gets a cumulative value at each block start, and a sorted list of lines that follow a gap. A span's energy then becomes a difference of two prefix integrals recomputed inside the blocks. That keeps the per-line memory small and reuses Decode. For charge I keep a separate integral over the A trace alone, fed from Take as the sorted kept points for chA are appended to the sink. Folding it into the power stats would be wrong, because A readings exist on rows where power lines do not.

takePower has to hand each line its time and whether a gap came before it. The time comes from the V point when the row has one, and otherwise from the A point. Gaps arrive as row indices in chunk.Gaps. I walk them alongside the rows and set a pending flag for every gap whose index is at or before the current row. The flag clears only when a power line is actually emitted, so a gap before a row with no usable power still applies to the next real line. The awkward edge is a gap after a chunk's last line. It has to carry into the next chunk, so m_gapPending becomes a member and is set at the end when gaps remain unconsumed. Without that, cutting the file at a different point would change the result. The whole-run figure must be bit-identical however the file was chunked. That is also why EnergyAt must repeat the same sums, in the same order, that AddLine made.

In Figures I report energy only when the span has power readings (Power.Count > 0), and charge only when it has A readings. The integrators return watt-seconds and ampere-seconds. I convert them with kSecondsPerHour and a factor of a thousand for milli. The trapezoid times are in chart days, so the power side multiplies by seconds per day, and a non-finite area adds nothing instead of poisoning the total. MemoryBytes must count the new charge integral, and the power stats must count their new arrays.

TSpanFigures gains two optional fields, and the run gains the charge integrator and the pending-gap flag. Other code that builds or displays span figures probably needs a look so the new values reach the user.

Tests should compare both figures for random spans of a real recording against a direct trapezoid sum read back from the CSV. That sum skips any pair of points that a device-lost row separates, and any pair not both inside the span. A fuzz check should confirm that a finely chunked load gives exactly the same whole-run energy and charge as a coarse one. It should also confirm that the values are present exactly when the power and A counts are nonzero.